A paper printed from the window comes out badly. The paper is blown up to the full page width, so a grade-1 paper takes seven landscape pages instead of four. The screen's window colour is printed onto the sheet. A section heading can be cut away from its first question, and a picture at a question's left can go missing. The command-line PDF export prints differently again, since it builds its own bare report. Both paths should print the paper the same, compact, clean way.

Today the paper window's report is built by paperReport, which sits in an anonymous namespace in the window's source. It sets only the source, a white page and blocks that cut at each question's title. The verb that writes a PDF can't reach that function, so it builds a bare Report with source and pageColor. It gets no page-break blocks at all. I'll take the builder out of the anonymous namespace and rename it paperPrintReport. I'll declare it in the window's header, which then needs WidgetReport.h for the Report type. The verb includes PaperWindow.h and calls it. Moving it beats copying the settings into the verb, because the two would drift apart again.

The report itself gains several settings. It turns off the source background and asks for grey shading. It sets a minimum width of 2050 so the page isn't scaled to fill its width. Its blocks fold each kind-14 entry, which is probably a section heading, into the span of the question after it, using a small top() helper. The painting code centres a narrower paper on the page. It now records each cut as a QPicture instead of a raster image.

Tests should pin down a few things. A grade-1 paper should run to four landscape pages. A heading should never end a page. A picture on a question's left should appear in the PDF. The verb's PDF should match what 打印 produces.